Each copy asks the kernel for the process id again just to build its temporary file name, which adds a system call on a path that is meant to be cheap. The process id should be looked up once and reused. Temporary names must still stay unique, including in a child created by fork, so that parent and child never pick the same name.

Today `TemporaryBeside` builds the temporary name from the target's folder, `getpid()` and a static atomic counter. The counter makes names unique within the process, and the process id keeps them apart between processes. The cost is one `getpid()` system call for every copy, since the C library may not cache it. I want to keep the id in a `std::atomic<pid_t>` and read the kernel only when the stored value is 0.

The catch is fork. A child inherits the stored id, and its counter continues from the parent's value. It could then make the same `~vpcopy-` name as the parent in the same folder. So I register a `pthread_atfork` child handler that sets the stored id back to 0. The registration runs once, through a function-local static, the first time the id is asked for. If a fork happens before that, nothing is stored yet, so the child asks the kernel anyway.

Two threads may both see 0 and both call `getpid()`. That is harmless because they get the same answer. A child made by a raw clone that skips the atfork handlers would keep the parent's id; I think that probably does not happen here, but it needs a look.

A test should copy once in the parent, then fork. The child's temporary names should carry the child's own pid, and no name in the child should collide with one from the parent.